When the page asks the updater for something (a check or a download), the answer can reach the page before the progress notices that the same call emitted. Notices travel as batched events delivered on a later main-loop turn, while the answer is posted straight to the main thread. A page that treats the answer as "done" then sees stale progress events arrive afterwards. Answers to updater calls should always reach the page after every event that was queued before the answer was made, including events that their checks end up dropping.

Right now `updater_service` wraps `respond` in `answer_later`, which just calls `post_to_main`. Events, by contrast, go into `outgoing` (an `EventBatch`). `deliver_batch` takes them and evaluates a script in each bridged window, possibly over several turns when a cut leaves the rest for later. The plain post can win the race against a pending batch, so a download's answer overtakes its own notices. I also need a way to know what "before" means across threads, because notices can be added from worker threads.

I'll give `EventBatch` two counters under its lock: `added()`, bumped in `add`, and `handed_out()`, advanced in `take` by every event popped. That includes ones a check dropped or that failed to serialise, since those will never go out anyway. An answer records `added()` when it is made, then on the main thread waits in a deque of (mark, step) pairs. `deliver_batch` runs the ready steps once its script has been handed to `webkit_web_view_evaluate_javascript`. It also runs them on the early returns: when the take came back empty (everything dropped) and when no window has a bridge. Otherwise a step could wait forever. Steps queue in post order, and that need not be mark order, because an answer made on another thread reads its mark before its post reaches the main thread. So a front-only check can hold a step behind one with a larger mark, but it never runs a step early. Running them right after the script is dispatched relies on WebKit keeping the order of later messages to the page, which seems to be the point of "reaches each page after it".

A test on `EventBatch` should cover a cut that leaves events for the next turn, so that `handed_out` grows only by what was popped. It should also cover a check that drops an event, which must still count. Finally, events added after the mark must not move `handed_out`.